The caves editor now has an Edit menu with Undo and Redo items. When the language is switched, those three captions are not translated, because the language table does not hold them. They should read correctly in English, German and Polish, just like the rest of the menus.

ApplyLanguage builds a LanguageView. It walks the table's text entries and resolves each one into the shown language, then adds the three language menu items with their check state. Everything it produces comes from that table. The editor's Edit menu, with its Undo and Redo items, has no entries there, so the window has no caption for them whenever the language changes. I am keeping the table as it is. The texts header gets a small EditText lookup keyed by menu, undo and redo, and ApplyLanguage appends three caption texts named EditMenu, EditMenu_Undo and EditMenu_Redo. Each uses entry -1, since no table row backs it, and the same shown language as every other text.

Out-of-range languages fall back to English inside EditText, which matches how LanguageName is described. The window code that applies the view probably finds widgets by these names, so its menu object names need to match and still need checking. A test should switch to each language and check all three captions. It should also check that an unknown language index yields the English words.